When a table is opened with optimistic locking and a record is being edited while another dataset or another process deletes that same record, the edit cannot be ended. Cancel fails because the record can no longer be read back, so the dataset stays in edit state. Close and destruction are affected in the same way. Such an edit should always end: Cancel should return the dataset to browse on a neighbouring record, and Close and the destructor should finish quietly without reporting an error.

Today InternalCancel, on the non-insert path, calls FetchCurrentOrFail on the active buffer. That call throws when the current record can no longer be read, and this is exactly what happens once another station has deleted it, or once a filter now rejects it. Because the throw leaves the cancel unfinished, the dataset is stuck in dsEdit. Close and teardown probably go through the same cancel path, so they hit the same failure. Under optimistic locking nothing holds the row, so this situation is easy to reach.

The fix is to swap in FetchRecord with gmCurrent, which tolerates a vanished row instead of throwing. The framework's resync then moves to a neighbour, the same way an ordinary browse move away from a deleted record does. I do not want to add a special recovery branch inside InternalCancel, because the existing resync already handles it. The pessimistic unlock that follows stays where it is. For pessimistic mode the record was locked, so another station could not have deleted it in the first place.

The test should cover both ways in: a plain cancel, and a cancel after a Post that raises while the state stays dsEdit. After the cancel it should check that the state is dsBrowse, that the cursor sits on the neighbour ("gamma"), and that navigation still works afterwards. It should also cover Close, and the destructor on a freshly appended record. An error hook should confirm that nothing is reported and that the table ends up empty. A separate cross-process test is worth adding for the case where the deletion comes from another station.